When the screen saver starts, its first frame waits until every picture is decoded and all of the graphics driver's shaders are built. On a long saver run that start-up delay is visible. The first frame should appear as soon as it can, and later frames should still never stall on a picture or a shader.

Today RunSaverWindow sets sceneOptions.warmDriverAtStart, so Create makes every shader and decodes the pictures before ShowWindow and the first Frame. A saver run is long, so that up-front work is worthwhile, but it all lands in front of the first frame. I want the work split. Pictures the first frame does not show get deferred with deferHiddenPictures. The scene then gets a virtual hook that runs once after the first frame is presented. The place to call it is RunFrameLoop: I'll give it an optional callback that fires right after the first frame, swapped or not, while the same GL context is still current. A timer or thread would not give that guarantee. ZoomScene's version loads each slot still marked pending and then warms the driver. It does nothing unless warmDriverAfterFirstFrame is set.

Decoding the deferred pictures still has to let input close a starting saver. So in RunSaver mode I set pictureDecodeInterrupted around the callback, the same way as around Create, and clear it afterwards. The scene may be null, so the callback checks for that. The other host's RunOnWindow needs the same switch to the callback. Tests should check that the callback runs exactly once, after the first present. They should also check that no pending slot is left after it runs.